If the privileged helper is killed partway through certain disk work, it can leave a half-made copy of the application where the user sees it. This happens when the new copy is dropped after a failed exchange, and when the older copy is copied into a Trash on another file system. The leftover sits at the app's name or in the Trash listing, and the next start may even treat it as a whole copy. Whatever point the helper is ended at, the app's name should hold a whole copy and the Trash should list only whole copies. The next start should leave nothing half-made behind.

Today, when the Trash is on another file system, `takeOldCopyToTrash` calls `BundleCopy::copyItem(old, trashed)`. For a folder, `copyItem` runs `mkdir` on the final Trash name and then `copyBundle` straight into it. A helper killed in the middle leaves a partial bundle under a name the Trash lists. The same happens if it is killed while removing that copy after a failed copy. The other case is a failed exchange. There the new copy is removed in place under its set-aside name, so a kill mid-removal leaves a partial tree that the next start can take to the Trash as though it were a whole older copy.

The cause is the same in both paths: the tree is built or torn down under a name that something else reads as a finished copy. So I want `copyItem` to build the folder under a hidden staging name. I will make it with `mkdtemp` from the staging pattern and hold a `FolderLock` on it so no concurrent update sweeps it as stale. Once it is whole, it gets its name with a rename that never replaces. I pass `copyItem` a `making` folder and the bundle `name`. `making` is the Trash folder above `files`, where the Trash lists nothing. When that is not on the target's mount, the staging folder goes into the target's own folder, still hidden by its name. I could instead always stage beside the target. But a folder the Trash does not list is the better home whenever a rename from it is possible. The no-replace rename needs a fallback for file systems that answer EINVAL: a look with `lstat` and then a plain rename.

For the failed-exchange drop, the removal probably should first move the new copy off to a staging name and only then remove the tree. That matches what `takeOldCopyToTrash` already does after its copy with `renameToStaging`. The next start then sees only staging leftovers, never a half tree under a set-aside name.

Because the copy now lives at a `.partial-` name in the Trash's files folder until it is whole, the existing test where the user swaps the helper's folder for a root-owned decoy has to swap that hidden folder instead. In that test the Trash's files folder is a mount of its own, so the staging lands there. Afterwards the decoy is at the hidden name, nothing exists at the target, and nothing of root's has been handed to the user.

The new test kills the helper at the n-th occurrence of a pause step, for every n until the step no longer comes, and expects at least three kills per case. There are three cases. The first fails the exchange with EIO and kills at each unlink. The second copies into a tmpfs Trash of 8m and kills at each copy. The third copies a 2 MiB payload into a 1m tmpfs so the copy fails, and kills at each unlink of its removal. After each kill, the test checks `whyNotWhole` on the app and on every Trash entry. After a plain next start, it also checks that only whole `.previous-` entries sit beside the name, that no `.partial-` entries remain in the Trash folders, and that nothing there is owned by others. The disk-call harness probably also needs kill points after `fsync` and `unlinkat`.

Separately, I want to pin down what the start does with a folder under a set-aside name that belongs to another application. It should take such a folder to the Trash only when it carries this program's identifier. That identifier should be read without following links and, in a folder the account can change, with the account's rights. The cases are another identifier, no identifier, an `Info.plist` that links to ours, and an account-owned `Contents` holding a root-only plist. In each case the folder must stay untouched, still root's and unread, with the Trash empty. I still need to check the start code against that.